The test that runs zrplay under a virtual X display and checks that the desktop window shows the picture fails now and then on a busy machine. The Xvfb display it starts sometimes goes away or stays unreachable during the run, so the screen dump never succeeds and the test stops at the "dumped" assertion. A loaded machine should not be enough to fail it. The test should stay strict about the picture itself while tolerating a flaky virtual display, retrying a few times with a fresh display before it gives up.

Today the test makes one TVirtualDisplay and runs zrplay once with DISPLAY pointed at it. The line callback waits until LastPictures reports at least 15 pictures, then runs xwd on the root window. A failed dump is tried again at the next output line. That covers a display that is briefly busy. It does not cover a display that is gone: once Xvfb is lost, every later xwd fails, zrplay finishes its 60 frames, and `dumped` stays false. The assertion then fails with nothing to recover from.

The fix I have in mind is to wrap the setup and the run in a loop of at most three attempts that stops as soon as `dumped` is true. Each attempt constructs a new TVirtualDisplay inside the loop, so the old Xvfb is torn down by its destructor and a new one started. That means `r` has to be declared before the loop and assigned inside it. I'd rather restart the whole display than retry xwd harder, because the lost display is the very case that per-line retries can't fix. Three is a small bound, so a real regression still fails quickly and does not hang. The ASSERT that Xvfb started moves inside the loop, so a display that won't start on any attempt still fails at once with the setup hint.

After the loop, the exit-code check and the `dumped` assertion look only at the last attempt's output, which is what we want to see on failure. The pixel checks on the dump stay the same. I don't think other files need changing, though whether TVirtualDisplay's destructor really cleans up before the next one starts still needs a look.